Turning on shell extensions today only writes registry associations for ".dll", ".exe", ".ocx" and "Folder". When the program runs under Wine, the Linux desktop's file managers never see those entries, so the Register and related actions are missing there. Enabling should also give the desktop file managers these actions, and disabling should take them away. The enable/disable button and label should report "enabled" when either set of entries is present. The command-line install path should add the desktop entries as well.

RefreshShellState currently looks up the file type behind ".dll" and decides the extensions are enabled only if that type has "\shell\Register". EnableShellExtensions and DisableShellExtensions loop over kAssociations, calling CreateShellAssociation or RemoveShellAssociation, then show the message box. Nothing touches the host desktop, so under Wine the verbs stay invisible to native file managers. I'll add calls into a separate desktop-verbs module rather than growing clsRegistry, because this work is about files on the host and not the Windows registry. Installing needs the exe path and the Wine prefix in use, so the launcher can run inside the right prefix. Removal needs neither. The state check becomes an OR. That way a user whose registry keys were wiped but whose desktop entries remain still sees "Disable" and can clean up. Program::ProcessCommandLine's one-shot install has to get the same call, and the header comments need updating.

Outside Wine, or when no prefix is found, the desktop calls should probably do nothing without failing. That behaviour still needs a look in the new module. Tests should check that enable installs both the registry verbs and the desktop verbs, and that disable removes both. They should also check that RefreshShellState returns "Disable" when only the desktop verbs exist.